When a bomb blows up, the game forgets why. A blast from a detonator, a fuse burning out and a bomb caught in the other bomb's explosion all end the round the same way, and nothing afterwards can tell them apart. The round should keep a record of each blast in it: whose bomb went off and what set it off. That record should start empty for a new match and for each new round. Without it, nothing that comes after a blast can say why the round ended, and tests cannot check that the right cause was seen.

Today blowUp(bomb, sweep) disables the bomb, hides it, and passes only the bomb and the sweep flag to the registered blast routine. The round side of that routine, blastEndsRound, sets inReset, rebuilds the world and links in an explosion. There are four places that set a bomb off. collideActionDetonator blows up the other bomb, useDetonator blows up the bomb matching the detonator's colour, collideActionExplosion blows up a bomb that touches an explosion with sweep false, and bombAction blows up a bomb whose fuse has reached zero while it is still enabled. Only those call sites know the cause, and the information is gone before the round code runs.

I'll add a BlastCause argument (Detonator, CaughtInBlast, FuseBurntOut) to blowUp and to the blast routine's function-pointer type, including setBlastRoutine. Each call site then names its own cause. I could work the cause out inside blastEndsRound instead, by reading the bomb's fuse or the sweep flag, but sweep does not map one-to-one to a cause, and a fuse near zero could mislead. A global "last cause" set just before the call would be fragile. Passing the cause explicitly costs a few call-site edits and removes the guessing. blastEndsRound will push {player, cause} onto world().blasts, with the player taken from whether the bomb is leftBomb.

The record has to be reset at the right moments. startMatch clears it. changeRound clears it in the inReset branch, where the round actually turns over and the score is settled, so that a blast from one round never carries into the next. A round can hold two entries: for example, a fuse blast followed by the other bomb caught in the explosion, or both bombs set off directly as in BothBombsBlownUpScoreNothing. So this is a list, not a single slot. While I'm in startMatch I'll use WALL_HEIGHT instead of the literal 8.0f.

Every test that calls blowUp directly needs a cause. These round tests stand in for a detonator going off, so BlastCause::Detonator is the honest choice, and the same goes for the screen and gamepad tests. Their expectations about wall height, explosions and scores should not move. A new test should pin down that a blast records the correct player and cause, that two blasts in a round give two entries in order, and that the list is empty after the round changes and when a match starts.